When a configuration file is loaded, the tool cannot report the exact bytes the applet now holds for a text parameter. It needs that raw value, unconverted, so messages about a loaded value can say what the applet actually made of it, not what the file says.

Today `AppletParameters` offers `valueText`, which needs a feature node, dispatches on its type and reports a failure code. It also offers `description`, which passes the applet's buffer through `latin1ToUtf8`. Neither one gives me the plain bytes of a text parameter by id. The loading and check code is moving to judge values where the applet reads them. The check now skips parse errors because they are named where the file is read, so I probably need the applet's own copy of a text value there. A small `text(int32_t id)` fits that need better than stretching `valueText`, and I leave `valueText` alone.

The call is `Fg_getParameterWithType` with `kTypeValue` into a `kTextBuffer`-sized, zero-filled buffer. A nonzero return means the applet does not answer, and I report that as nothing. If the applet fills the whole buffer it may leave no terminator, so I force the last byte to zero. A longer value then comes back cut to one byte under the buffer size. I do no Latin-1 conversion, because the point is the bytes as held. A test should pin down that a set text comes back byte for byte, that a failing call yields nothing, and that a value filling the buffer is still terminated.